When gvx is given a file that is not a valid record, such as a JPEG passed by mistake, the render subcommand (and the other command-line paths) load it the way the window does: header fields that do not convert silently become defaults. The result is a record of zeros, files get derived from it, and the exit status looks normal. gvx should refuse such a record, name the file and the offending fields, and fail visibly.

RunRender optionally runs the sequence step, then calls ChargeEnregistrement on the absolute path of o.enregistrement. That is the same load the window uses. When header fields do not convert, it falls back to defaults and records them in Etat.DefautsEnTete instead of refusing. The window accepts this, but in gvx it means output is produced from a bogus record. I don't want to change ChargeEnregistrement itself, because the window relies on its lenient behaviour. Instead I'll add a strict wrapper in a new cli/Load.h. It calls the normal load, and then, if Etat.SignalCharge is set and DefautsEnTete is non-empty, it clears the signal and throws an Error naming the path and the fields.

This render file switches to that wrapper inside its existing try block. The batch Traite loop and the Charge helper in the peaks-related code switch the same way, so every CLI entry point refuses consistently. A test should feed a non-record file to render and check four things: it exits non-zero, the message names the file and the fields, no output file is written, and a valid record still renders as before.